When bytes go missing mid-stream, the channel splitter still turns the orphaned tail slices of a picture into units of their own and queues them as pictures. No decoder or container can use a picture whose start is lost. Such fragments should be dropped rather than passed on as frames.

In SplitForward, when a new NAL start is found, the splitter queues the pending unit if its type is not kFrameNone. It then classifies the new unit with ClassifyUnit from the NAL kind, the header byte and whether p equals m_cur.data. A slice NAL that isn't the first slice of its picture can still come back as a picture type. That happens when the preceding bytes, including the real first slice, were lost. The result is a headless picture fragment queued downstream. I want to reclassify that case as kFrameNone right where the type is assigned. QueueUnit is already skipped for kFrameNone, so the fragment falls out naturally without a new code path. I check IsFirstSliceOfPicture on the NAL type and p[5], which is probably the first slice-header byte.

The test only applies when IsPicture is true and the NAL is a slice. Non-slice units such as parameter sets keep their classification. m_auHasSlice is computed after the override, so a dropped fragment leaves it false. A test should feed a stream whose first picture's leading slice is cut off and assert that only complete pictures are queued. It should also check that a normal multi-slice picture still comes out whole, since its later slices are probably not classified as picture starts.